On arm64 the line scanner has no vector kernel, so every pass falls back to the plain model. That leaves ARM machines measured only against the scalar reference, while x86-64 gets its SSE2 or AVX2 paths. I want an Advanced SIMD kernel for arm64. It should be chosen at start-up wherever the system reports the feature, and it should be selectable through the LINEBENCH_SCANNERKERNEL build option as "neon". It must be named in reports and checked by the same tests that hold the x86 kernels to the model, so that arm64 numbers are comparable.

Today the kernel header knows three kernels: plain, sse2 and avx2. Everything beyond plain sits behind an `__x86_64__` guard. `kernelsupported` asks `__builtin_cpu_supports` about the x86 features. `passkernel` picks avx2 when it can and sse2 otherwise. The dispatcher `scanpass` switches between the two. On any other architecture the `#else` branches return `scannerkernel::plain`, so an arm64 build runs the model for every pass. The comment at the top says as much: on architectures other than x86-64 the passes run the model.

I'll add `neon` to the `scannerkernel` enum and a "neon" case to `kernelname`. Then I add a parallel `__aarch64__` branch in each place that already branches on `__x86_64__`, and pull in a neon kernel header next to the x86 ones. I could fold the new kernel into the existing x86 switch, or make the enum depend on the architecture, but the enum is shared: tests and the steps table iterate over every kernel value on every build. So the enum keeps all four members everywhere, and only the code that includes the kernel and dispatches to it is guarded. The `kernelsupported` default already returns false for kernels foreign to the architecture. That covers neon on x86 and sse2/avx2 on arm64 without extra cases. I'll reword the comment above it to say that each block kernel is built for its own architecture alone.

For detection I'll use `getauxval(AT_HWCAP) & HWCAP_ASIMD` rather than assume the feature. Advanced SIMD is part of the arm64 baseline and Linux reports it on every arm64 CPU it runs on. Even so, checking the hwcap keeps `kernelsupported` honest and gives `passkernel` a real fallback to plain. That needs `<sys/auxv.h>` and `<asm/hwcap.h>`, which are Linux headers. A non-Linux arm64 build would probably need another probe, and I'll note that the comment describes Linux. Because Advanced SIMD is baseline, the neon step needs no per-function target attribute like the AVX2 one. I'll say that in the header comment so nobody goes looking for a missing target.

In `scanpasswith` the `if constexpr` chain has to stay one statement across the preprocessor branches. The x86 branch ends with a dangling `else`, and the trailing plain return completes it. I'll give the aarch64 branch the same shape: `if constexpr (Kernel == scannerkernel::neon)` returning `neonkernel::scanpass<Distance>`, then `else`, falling into the shared plain return. In the runtime dispatcher a plain `if` on neon is enough, since there are only two possibilities on arm64. I also need to check how the LINEBENCH_SCANNERKERNEL option is parsed, presumably in the build files, so that "neon" is accepted and a fixed-kernel build holds neon alone.

Elsewhere, the table of block kernels with their record passes and step functions gains a neon row on every architecture. On x86 and on other targets it is null, and on arm64 it is filled through `LINEBENCH_KERNELSTEPS(neon)`, while the x86 entries go null there. The typed test lists in the scanner tests gain `kernelconstant<scannerkernel::neon>` both in the general suite and in the agreement suite. Those tests presumably skip a kernel that the running CPU or build doesn't support, which should keep x86 runs green. That skip logic is worth a look.

The tests should pin down the things that matter for a scanner. The neon pass must give the same line boundaries as the model on random texts dense in newlines. It must cope with texts shorter than one block, and with a final line that has no newline. It must never read past the end, and the `readsnothingbeyondtheend` case exercises that. `kernelname(neon)` should report "neon" so results are labelled correctly.